Message search only finds a query when its exact text appears in a message: the words have to come in the same order and in the same form. So "до пятницы счёт" misses a message that says "счёт до пятницы", and "счета" misses "счёт". Words of one or two characters such as "ИП" or "OK" are matched as bare substrings, or not used at all. Search should treat the query as a set of words. Each word should count in any order and in any of its forms. Short words should match as whole words. A word should be found in the message text or in the sender's name.

Right now the index side builds one FTS5 phrase from the whole query. `phrase_query` quotes it so that its trigrams must appear in a row, which makes it a substring search. Below three characters it returns nullopt, because trigrams cannot help there. The live path in the tool lowercases the query and looks for it as a substring, and the index path gives every hit a score of 1.0. Both paths share one cause for what users see as misses: the query is treated as a single string. Word order, case endings and short tokens all break it.

The code suggests an easy fix: keep the trigram index and AND one phrase per word. That covers reordering. It still fails on words shorter than three characters. For those, a substring match is also the wrong meaning, since "4" would match "42". So I want a second FTS5 table over the same `text_lower` and `sender` columns, with a tokenizer that keeps only the one- and two-character words as whole tokens. It uses `detail='none'` because I need no positions. Triggers on insert, delete and update keep it in step, the same way the trigram table's triggers do. Longer words go through the trigram index by their stem. That way "счета" and "счёт" meet, and "Ковалёва" is found as "ковалев" in either the sender or the text. Each word may match in the text or in the sender, so "OK ёлкин" finds a message whose text holds "OK" and whose sender is Ёлкин.

Older files need care. A database made before this change has the trigram schema but no short-word table. `schema_ready` only checks `msg_fts_au`, so I need a separate readiness check on the new table's last trigger. When that trigger is missing, I create the schema and run a `rebuild` inside a transaction, but only if there are already rows. The test for older files should show that "ИП" in an old row can be found after opening.

Edge cases. A query word like "до" should probably be dropped as a function word, so that "до пятницы СЧЁТ" still matches. Quotes and "OR" must stay data and never become FTS syntax. Every remaining word is required, so "счёт сломан" narrows the result to the one message. When a query has three or more words and nothing holds all of them, the tool should fall back to all words but one. The live path scores every message with the same word scorer and applies the same rule. The index path re-queries in relaxed mode when the strict search returns nothing. Ranking replaces the flat 1.0: a word in the text outranks a match only in the sender's name. The expected chat order in the tool's index-versus-live test changes, so Большой now comes before Поставки.

The tool has to change along with the index. It parses the query once, caches folded sender names, and scores every hit for both paths. The index answer and the live answer must still agree, including for multi-word queries in other forms such as "договоры подписаны вчера".

The tests should pin down these cases:
- reordering with a dropped word;
- another form of a word;
- every word required;
- "4" matching nothing while "42" still finds its message;
- a word in the text plus a word in the sender;
- the integrity check on the new table;
- the brute-force comparison recomputed with the folded stem over sender and text.